Both the send-time dialog and the open-file window have their own code that locks a window while the send queue is changed on disk, then unlocks it and reports the result. The two are already drifting apart. Every window that changes the queue should wait for the result and pass it back in one shared way.

Today frmSendTime has a private changeQueue. It sets m_changingQueue, disables itself and the served compose window, shows the wait cursor, and calls programState().sendQueue.changeOnDisk. When the answer comes it re-enables both windows and calls answered, unless the dialog has gone. frmOpenFile::deleteUnsentMessages does the same locking by hand, with its own QPointer guard. I will move this into one helper in the sending namespace, next to releaseHeld. The helper takes the window, the change, the answer, and an optional window that also waits. The header then includes store/queueStore.h, since it still names QueueStore::WriteResult, and no longer includes sendQueue.h.

The m_changingQueue flag only mirrors the disabled state, so I drop it. Form_QueryUnload and cmdOk_Click check !isEnabled() instead. This probably holds, because nothing else disables the dialog. Inside the helper the answer lambda uses a QPointer, so the callers' lambdas can safely capture this. A test should check that neither window takes input until the write answers, that the served window is enabled again even if the dialog has closed, and that a closed dialog gets no answer call.